The text screen's height is computed from a fractional line spacing that is then rounded up. The text box itself lays out its lines in whole pixels, so the control can end up a pixel off. The height should be exactly rows times the text box's whole-pixel line spacing, measured on the text box's own font. The tests should pin this down exactly.

Today textScreenSize measures with QFontMetricsF on the control's own font. It multiplies the fractional lineSpacing by m_rows and applies qCeil. The text box lays its lines at integer line spacing, so ceil(rows × fractional) can differ from rows × integer spacing. It may also use a different font than the one the box renders with. The fix is to read the font from m_screen1. Width keeps the fractional advance of 'W' plus half a character, rounded up. Height becomes the integer QFontMetrics lineSpacing times m_rows, with no rounding needed. That needs the QFontMetrics include.

The window layout test in this file still checks height against qCeil(rows × fractional lineSpacing). I am changing it to compare against e.rows × QFontMetrics(screen.font()).lineSpacing(), with width left as before. That makes it an exact equality rather than something that merely happens to match. The sizing test gets the same exact check on height in place of its ±1 tolerance.